A file address that names this machine, such as file://localhost/path, does not open: it resolves as missing, or as a network share, while file:///path works. It should open the same local file or folder. Addresses that name another machine should still not be treated as local files.

In resolve, a name that looks like a URL is parsed into a QUrl. When isLocalFile() is true, url.toLocalFile() goes straight to fromFile. QUrl keeps the host, so "localhost" probably turns the result into a share-style path (//localhost/...) that does not exist, and the target comes back missing. The fix is to make the QUrl mutable and, only when the host is "localhost" (compared case-insensitively), clear it before converting. Clearing every host would wrongly treat file://elsewhere/... as a path on this machine, so any other host keeps its current behaviour. Percent-decoding still comes from toLocalFile, so a%20folder becomes "a folder".

The test's expand helper only substitutes the temporary directory for the '@' right after "file://". It needs to replace the '@' wherever it falls in a file address, so a host can come before it. I want two new rows. One is file://localhost@/a%20folder, which resolves to a Folder at "@/a folder" and covers both the host handling and the decoding. The other is file://elsewhere@/plain.txt, which should stay Missing.